Copying from the viewer does not give other programs what the window shows. A drag over a line that `grep --color=always` coloured copies raw colour escapes, or misses the words under the mouse, because screen cells are read as positions in the stored line. Wide characters such as 日本 take two cells on screen, but a drag still counts them as one column each. A drag and Ctrl+C, or Ctrl+A and Ctrl+C, should copy exactly the characters shown, as UTF-8 with no colour codes, and the help text should say so.

The existing UTF-8 drag test encodes the current mapping, where a screen column is one character. It drags upward from CellX(2) on the "日本 and more" row to CellX(3) on the row above, and it expects "日本" on the second line, with the note "columns count characters". Once the mouse maps through what is drawn, 日 and 本 fill four cells. To end the selection just after 本, the drag has to start at CellX(4). I'll keep the expected paste and change the note to say that a wide character takes two cells. The single-row copy on the Cyrillic line and the Ctrl+A copy should not change, because every character on the Cyrillic row is one cell wide and Ctrl+A takes every line whole.

The real need is coloured logs. grep writes escape sequences around the match and at the end of the line. With stored columns, a drag picks up bytes the user never saw and lands off by the length of each escape. The viewer is getting a mode that maps the mouse through the drawn line and copies only the shown characters, while selections stay in stored columns. I think that is better than stripping escapes from the clipboard text after the copy. Stripping would fix the Ctrl+A case, but the drag ends would still sit in the wrong places.

For the test I want real grep output rather than escapes I write by hand, so the test follows what users actually paste into the viewer. I'll run grep through popen on a file written by the run, and unset GREP_COLORS and GREP_COLOR so that a user's colour settings cannot change the bytes. The input mixes Cyrillic with an ASCII match, so multi-byte characters sit next to escapes. If grep is missing or colours nothing, the test should fail loudly, asserting that an escape introducer is present, and not pass without checking anything. Only the matching line comes out, so it is row 0.

The test should pin three things. A drag across the coloured word gives "диск full". A drag that starts inside the coloured word and runs past the end of the line gives "full, again", with no trailing escape. Select-all gives the whole line clean. The help line for Ctrl+C needs to say the copy is as shown, without colour codes.